Today `quill render --set NAME=VALUE` only accepts the plug-in's raw value from 0 to 1. That forces users to work out which raw value gives, for example, MIDI note 64 or 200 ms. Users want to give the number the plug-in itself displays, written as "@" then the number (Note=@64). They also want an optional `-v`/`--verbose` to report which raw value each such setting became.

In `runRender`, each `--set` argument is split at the `=`. The value is then checked with `parseParameterValue` so that a bad value fails before any plug-in is loaded. That check takes only a finite number from 0 to 1, so "@64" would be rejected here with a usage error. I keep this early rejection but branch on `isShownValue`. An "@" value goes through `parseShownValue`, which only checks that a finite number follows the "@". Which raw value shows that number is still unknown at this point. It can only be found once the plug-in is loaded, by searching its display texts, and that happens later when settings are applied. Any other value still goes through `parseParameterValue` as before.

I also pass the new flag on by setting `options.verbose` to `args.verbose && !args.quiet`, so `-q` still silences the report. A test should check that the verbose lines appear with `-v` and not without it. It should also check that the render actually follows the values found, such as the notes and the spacing between them.